The C++ sources and tests follow no single layout. Some function bodies open their brace on the next line and others on the same line. Short `if` and `for` bodies sit on their own lines in some places and not in others. Long signatures wrap at different widths, trailing comments are aligned unevenly, and include order varies between files. This makes every edit noisy in review and leaves contributors guessing which style to use. The whole project, including the marriage-reading test, should be brought to one consistent, mechanically reproducible layout with no change in behaviour or test data.

Right now the marriage-reading test puts the opening brace of `Seed`, `sentenceForms_data`, `sentenceForms` and `missingFieldStopsBeforeTheSecondAnswer` on its own line, and the `for` loop in `Seed` has its one-statement body on a second line. The same habits run through the other sources. `ResolveProgramFolder`, `StarPairFile::Prepare` and the `FileSizeLimit` helpers split short bodies and wrap signatures early. `TableLayout::CheckValues` and `PrintMarriageReading` break their parameter lists at a narrower width than the code around them, and trailing comments have three or more spaces before `//`. None of this comes from a rule. It is simply what each author typed, so the fix has to be a single style applied everywhere and not a hand cleanup of one file.

I'm reformatting the whole tree in one mechanical pass instead of touching only the files I edit next. A partial pass would leave the mix in place and keep producing whitespace-only noise in later reviews. The chosen rules are braces attached to the function line, short `if` and `for` bodies kept on one line, a long line limit, two spaces before trailing comments, and sorted includes. Under those rules the `ProgramFile` body collapses to one line. The 遷移宮 row in `sentenceForms_data` now overflows, so its last element moves to its own line.

The edge case I care about is string content. The Japanese expected texts in the test rows and the message in `StarPairFile::Prepare` may be re-wrapped around the literal, but each literal must stay exactly one unsplit string, or the comparisons and the user message change. The include reordering in the star-pairs source and the file-size-limit test helper also needs a check that no header relies on being included first. The test for this change is the existing suite, which should build and pass with identical expectations, because the pass touches only layout.